The scoring of the 88 answers into P, E, N and L raw scores lives only inside the questionnaire window's finish handler. It cannot be exercised without driving the window, so nothing checks it against the printed scoring sheet. A misplaced item or a reversed keyed answer would go unnoticed. The counting should be callable on its own, so a test can check every item against the sheet.

Today Command5_Click zeroes gPRaw, gERaw, gNRaw and gLRaw. It then walks items 1 to kItemCount, copies each itemKey(n).keyed into Keys, and increments the matching counter when Answers[n] equals the keyed answer. The key table itself is in the scoring-key file behind itemKey, but the counting is tied to the window and its globals. So the only test today checks scale sizes, not which item scores on which scale for which answer. I'll move the loop next to itemKey as a free function. It takes an array of kItemCount + 1 answers, with index 0 unused and "" for unanswered, and returns a plain struct of four ints. The form then fills Keys and copies the ints into the qint16 globals. Because the function counts from a fresh struct, the "start from zero" reset becomes implicit.

The array include moves to the header because the declaration needs it. Unanswered items never match a keyed answer, so they score nothing. A test should answer one item at a time, once 是 and once 否. It should compare the four counts with a scoring sheet written out by hand, so moving an item or flipping its key fails.